When a start that may not run here carries its "_remote" arguments but the link to the worker has dropped by the time it is handled, the service turns it into a locally refused run. That run is already the worker's, and the disconnect should end it. The asker should hear of its end once, through that path, not through an extra refusal.

In OnServiceStart, a start whose info has "canLocal" false is normally made a run only so it can be refused, and the asker hears of it that way. The one exception is a start that carries a "_remote" dictionary, which belongs to the connected worker. Today that exception also requires g_service.EndPoint to exist and NotificationEndPoint_IsConnected to be true. So if the link drops between sending and handling, the start falls through into the refusal path. That gives a second account of a run that the endpoint's "Disconnected" handling is meant to end, and I should confirm that it does.

I'll drop the connection check so that carrying "_remote" alone marks the run as the worker's. Starts without "_remote" are still refused, and the "isRemote" branch stays as it is. A test should send a start with "canLocal" false and "_remote" while the endpoint is disconnected. It should check that no local refusal happens and that the asker hears of the end exactly once. A second test should check that a start without "_remote" is still refused.